When a backup builds the day's file list, every record is first turned into its text line, and the lines are sorted as strings before being written. Holding a formatted string for each file and comparing those strings costs memory and time on large trees. The wanted outcome is to keep the day's entries as structured records while they are gathered and sorted. The written list must still come out in exactly the same byte-wise order as before, with nothing changed on disk.

Right now the scan builds each entry with FormatFileRecord or FormatDirectoryRecord, keeps the results as a vector of strings, and ListSorted orders them with plain string less-than. I want the scan to hold FileRecord values instead, with FileRecordOf and DirectoryRecordOf building them and BuildLine becoming BuildRecord. The previous day's carried lines probably need their own holder, ctx.carriedLines, which ScanSources then has to clear, and KeepPreviousRecords has to take it. What still needs care is the sort. The order has to stay identical to the order of the formatted lines, or lists written after the change would differ from the ones written before.

Comparing field by field does not give that order. The size and other numbers are decimal text of different lengths, and signs are included, so "10" sorts before "9". Stored names and paths can also contain bytes above or below the separator, and a shorter field can meet the separator where a longer one still has text. So I add CompareRecordLines. It lays out each record as the pieces RecordLine joins: numbers written with to_chars into small buffers of its own, separators, and the name and path. It walks both sequences of pieces with memcmp, skips empty pieces, and treats the line that runs out first as the smaller one. This matches CompareOrdinal on Format() without allocating anything.

The test should use a fixed seed to build records from awkward pieces: bytes around the separator, a high byte, an empty string, and numbers at the int32 limits, negatives and numbers of different digit counts. It then checks that CompareRecordLines equals CompareOrdinal of the formatted lines, and that a copied record compares equal to the original.